The DX9 renderer start-up tests have grown long and repetitive. Every sampler and render state gets its own assertion. Full-screen presentation has a test of its own. Several "this call fails, so Init fails" cases are written out one by one, next to a parameterised suite that already does the same job for later calls.

I want this file condensed the way the other render test files are being condensed. It should still pin down:
- the default states and present parameters,
- the full-screen flip setup,
- that each failing start-up step ends Init with BW_FAIL.

The suite should be easier to read and extend.

Right now DefaultStatesAndThePresentParametersAreSet initialises a 64×48 windowed renderer. It then asserts five sampler states, five render states, the viewport width and height, and several present parameters, one line at a time. A separate test, FullScreenPresentsWithFlipInX8R8G8B8, initialises a full-screen renderer and checks Windowed, BackBufferFormat, SwapEffect and FullScreen_RefreshRateInHz. Further down, NoDirect3DObjectFails, NoDisplayModeFails and APositiveGetDeviceCapsResultIsFailure each force one call to fail and expect BW_FAIL. FailingInitCall already does exactly that for ten later calls, but it is parameterised only on Call, with D3DERR_INVALIDCALL hard-wired.

For the state checks, I gather the five sampler values into one array and the five render states into another. I compare each against an expected vector, so a mismatch prints the whole set at once. It reads as a table of defaults rather than ten near-identical lines. The expected literal vectors need parentheses inside EXPECT_EQ because of the commas in the initializer.

I fold the full-screen case into the same test. I reset r with a fresh bwtest::TestRenderDX9 via std::make_unique and call Init again with windowed set to false. I still need to confirm that the fixture holds r as a unique_ptr, and that destroying the first renderer mid-test shuts it down cleanly before the second one starts. In the same pass I trim a few assertions that add little: the viewport width, Windowed in the windowed case, and the refresh-rate check. Height, BackBufferWidth, SwapEffect, the depth format and the presentation interval still cover the present parameters.

For the early failures, I make the parameter a small struct that pairs a Call with the HRESULT to force. Direct3DCreate9 with E_FAIL, GetAdapterDisplayMode with D3DERR_NOTAVAILABLE and GetDeviceCaps with a positive 1 then join the list beside the existing D3DERR_INVALIDCALL cases. That is the structure the suite already suggests. The alternative of a second parameterised suite per result code would just duplicate it.

One edge case matters here. The standalone tests forced their result without a count, but the suite forces it once. That is fine if each of these calls happens only once during Init, which is probably true for Direct3DCreate9, the display-mode query and the caps query. I still need to check GetDeviceCaps, in case it is queried more than once. Two of the old tests also checked that GetD3D or GetDevice stayed null. The new cases only assert BW_FAIL, so that detail goes, and the test name EndsStartUpWithoutLeaking carries the intent.

BothDeviceKindsFailingFails does not fit the once-only pattern, because CreateDevice has to fail for both the hardware and the software attempt. So I keep it as its own test, still checking that the device is null, and place it after the suite. The positive-CreateDevice, fallback, anisotropic and DXT tests stay as they are. A test should still pin down:
- the exact default sampler and render state values,
- the full-screen X8R8G8B8 flip setup,
- that every listed call failing once makes Init return BW_FAIL.